The benchmark for the workspace tree and year duplication still relies on process-wide global state. It reads the year from a global clock and points the application at its temporary installation through a folder setter that is called after construction. Tests and the app are moving away from these globals: the installation folder, the clock and the network check are now handed to the application when it is built. The benchmark should follow the same approach so that it builds and runs against the new application interface, without touching shared global settings.

Right now the benchmark takes the year from platform::Clock::today(). It then constructs TolvProjectApp with only the prompts object and calls setProgramFolder(dir.path()) on it. The duplication step calls duplicaArchivio with a bare folder string. The application header now takes a platform::Environment at construction: the paths, clock and connectivity come with it, and programFolder/setProgramFolder are gone. So the benchmark no longer matches the API and has to pass its temporary directory in when the app is built.

I'll build the app with an environment whose paths are platform::Paths(dir.path()) and whose clock and connectivity are left default, as the two empty braces. A bench has no reason to fake the date or the network. For the year, I could use the app's clock(), but the synthetic year is generated before the app exists, with makeSyntheticYear(dir.path(), year, …). So QDate::currentDate() is the simplest honest choice. What matters is that the year created on disk and the AnnoArchivio opened later agree, and they do because both use the same local variable. If the default-constructed clock reads the real date, which is probably true, the app and the bench agree too. That is worth confirming.

duplicaArchivio appears to take a Paths now rather than a folder string, so the call becomes platform::Paths(dir.path()). I should check its signature in the workspace header. I also need to check that platform::Paths has a constructor taking a QString, and that makeSyntheticYear still takes a plain folder string. The include of platform/clock.h can go and platform/paths.h takes its place. QDate probably comes in through Qt headers already, but I'll make sure it compiles. While I'm there, the workspace includes get sorted and the timeIt lambdas reformatted to match the formatter the other files now follow. That has no effect on behaviour.

There is nothing new to assert. The benchmark's own check is that it runs to the end: the year opens, every tree-node selection reports, and duplication succeeds without calling qFatal. The thresholds passed to report (50 and 1000) stay as they are.